The caption-fitting code carries include directives it no longer uses, and the comment on fitControl claims captions are fitted through the control's own getter and setter, which no longer matches how the helper is called. Tidy the file so the includes and the comment describe the code as it actually is.

The file includes QEvent and QPushButton alongside the headers it really needs for fitting captions: QAbstractButton, QCheckBox, QGroupBox, QRadioButton, QFontMetricsF and the style headers. The fitControl template takes the control, the current caption, the available room and a SetText callable. The current text is passed in as a parameter and is not read through a getter. Even so, its comment still speaks of fitting "through its own getter and setter". That is misleading for anyone adding a new control type. They would look for a getter parameter that does not exist.

I want to drop the two includes and reword the comment so it mentions only the setter. Before removing QEvent and QPushButton I still need to check that nothing in the rest of the file names QEvent, an event type or QPushButton directly and depended on those headers. Removing an include that is still used would break the build. That check, and a clean compile, is the real test here, because behaviour does not change.